While recording, some types have reprs that are expensive in time or size, and every one of those calls slows the traced program. Those types should be switched to a cheap short form once they go over a budget. Users also need a way to see which types were switched and what the budget is, to name types (or every type) that must always be repr'd in full, and to reset the judging.

The encoder's repr path already has a cheap "<qualname object address>" form, which lightweight mode uses. I am moving it into a shared short_repr helper. Then, while an interning context is active, a type that costly_reprs::over_budget reports gets the short form and a memo entry, and __repr__ is not called. For every other type, each full repr taken under the guard is passed to costly_reprs::account with its elapsed nanoseconds and its length. I skip this accounting when the guard overran, when elapsed time is zero, and when the result is not a str, because the existing slow-repr path already handles overruns.

This module file has to expose a way to inspect and control that state. I am adding a private _costly_reprs(full=None, reset=False) module method, declared next to repr_reuse, and registering it in kAttributes. It returns the recorded types as "module.qualname" names, along with the mean_ns and mean_bytes budget. Passing `full` sets which types are always repr'd in full, with "*" meaning every type, and it restarts the judging. Tests should check that a deliberately slow or huge repr type shows up in "types" and is then recorded in the short form. They should also check that listing it in `full` brings back full reprs, that "*" disables the switch entirely, and that reset clears the list.